Users want to dump the catalogue to standard output as CSV or JSON, optionally ordered by a chosen index, so that other tools can use it. Today there is no way to do this. Mistakes in the new options should produce a usage error that names what went wrong.

Right now main dispatches on CommandLine::Action. Help and version print text, a usage error writes UsageErrorText(command.bad_option) to stderr and returns 2, and kRun falls through to the interactive program. The parser is getting a kExport action that carries export_format and export_index. So main needs a case that hands the parsed command and LocateCatalogue() to an export routine writing to stdout. That routine will live in its own header, export_command.h, which keeps main a thin dispatcher. Its exit status becomes the process status, the same way Print's does for help and version.

Usage errors now cover cases that have nothing to do with one bad option: a missing or wrong format, --index without --export, an unknown index name, and --export combined with PATH or -r. A single bad_option string can't say "--index goes with --export". So UsageErrorText takes the whole command and reads its problem field, and this call site has to change with it. Tests should pin the exact problem text at the start of the message, case-insensitive index names, "--" turning --export into a path, and --help winning over --export.